The last-digit run-count analysis only handles the three-digit game. When a four-digit history is loaded, it still judges draw completeness by the default game and reads only the first three winning digits. The fourth digit's last digit is never counted, so runs and counts are wrong for that game. The analysis should work for whichever game it is given. Completeness should follow that game, every winning digit should count, and the run counts should come out right however often a digit repeats within a draw. Existing three-digit behaviour must not change.

`Build` receives the `Game`, but `BuildRunCounts` and `BuildAppearanceLists` throw it away. `BuildAppearanceLists` checks `draw.complete()` with no game and loops `i < 3` to append each digit's last digit. For a four-digit game, that misses one digit per draw, and the completeness test is probably the three-digit one. I will thread the game through both functions and use `draw.complete(game)` and `game.digits`. `BuildAppearanceLists` is public, so its header declaration gets a `kNumbers3` default to keep existing callers compiling. The private `BuildRunCounts` can take the game without a default.

`ShowRunLengths` walks each list pair by pair. When the next entry is the same draw or the next draw, it increments `c` and calls `WriteRunCell`, letting a later write for the same draw overwrite an earlier one. That was already correct for up to three entries per draw. With four, a draw like 4444 causes several redundant writes to one cell. Rather than restructure the loop, I will skip the write when the entry two ahead is the same draw `q`. A later step will write a higher count for that draw anyway, so only the draw's last count is written. The result is the same as before, with less churn. I will update the comment, which still says a digit occurs up to three times per draw.

Since the per-digit lists grow with the digit count, I will reserve each one up front. Roughly a tenth of all drawn digits land on each last digit. Reserving `history.size() * game.digits / 8 + 16` gives headroom without being wasteful. The existing guard that drops draw numbers outside `1..latestDrawNo` stays as it is.

Tests should pin down a hand-worked four-digit case. Draw 1 is 1235, draw 2 is 4449 and draw 3 is 4444. The cell for 4 at draw 2 should read 2, and at draw 3 it should read 6, because the unbroken run holds seven occurrences. The cells for 9 and 5 at draw 2 should stay empty, since neither digit continues a run there. A three-digit draw fed to `BuildAppearanceLists` with `kNumbers4` should produce no entries. The existing generated-history reference test, with draws 1501..1510 missing, should be parameterised over every game. Its reference count should use `complete(game)` and `game.digits`, so both games are checked against the occurrence-based definition.